The simulated transmitter folds input-point handling into its analog-output model. The busy-poll countdown and the 0xAA "point taken" status for input calibration live in SimAnalog, so output and input behaviour are tangled. Input calibration should be modelled on its own, reachable from the device, and reset at power-up.

Right now SimAnalog does two jobs. It remembers which output point is driven, and it also runs the input side. OnCalibrationPoint sets taking_ and loads polls_left_ from busy_polls_. PollStatus counts the polls down and then returns kPointTaken. OnOtherCommand clears the wait. The input tests reach this through device->analog().set_busy_polls(...), which is confusing, and the analog model cannot grow input features, such as storing what was taken per point, without getting bigger still.

I'll move that state into a separate SimInputPoints member of SimTransmitter. I'll give it mutable and const input_points() accessors, like analog(). HandleCommand will feed each calibration point to both models. The input model gets the value through a Take that also takes a measured input, passed as 0.0 for now. Non-0xF0 commands and the status byte in OnGetFeature will go to input_points_. PowerCycle has to call Reset, since EndCalibration no longer clears taking_. Tests should check the same behaviour as before: busy_polls 0, 1 and -1 (never ready), and that a power cycle drops any pending wait.